On printed pages, the gap between neighbouring texts on a line is a fixed small amount that does not depend on the font. In bold or larger fonts, a label and the value after it, or two column titles, can sit so close that they read as one word. A text that just fits its column can also end right against the next one, while a text cut with an ellipsis gets a gap, which is inconsistent. Every text should leave at least a real blank of its own font before whatever follows, including the title and its "(Continuació)" mark, so columns always read apart.

Today `Marc::Espai` (40) does two jobs. It is the gap that `seguit`, `dretaSeguit` and `columnaValors` put between a text and whatever came before it. It is also what `voraTitol` and `saltPagina` keep between the title and the continuation mark. Being a fixed number, it ignores the font: a 10-point bold header and a small body line get the same 40. `fins` adds a second problem. It prints the whole text when `TextWidth(text) <= vora - x`, so a fitting text may end exactly at `vora`. Only a text that gets cut is trimmed to `vora - x - Espai`. So the gap exists only when the ellipsis appears.

The gap that matters to a reader is a word space, and the font being used defines that. I'll add `blanc()` to the page frame, returning `p.TextWidth(" ")` in the current font, and use it wherever Espai meant "room between two texts". `fins` then works from one width, `vora - x - blanc()`. It prints the text when it fits inside that and cuts it to that otherwise, so fitting and cut texts end the same way. I considered just raising Espai, but any fixed value is wrong for some font size.

Espai still has a real job. Boxes drawn around a figure, such as the `caixa` at `inici - Marc::Espai`, and marks below a text need a fixed clearance that has nothing to do with word spacing. So I keep the constant and narrow its comment to that. `Tall` is the distance from a column's edge to the next column, and its comment should say that too. The comments on `fins`, `seguit`, `columnaValors` and `dretaSeguit` need to speak of a blank instead of Espai.

The catch is that `blanc()` measures whatever font is current when it is called. In `saltPagina`, by the time the mark is placed, the font has switched to italic for the mark. So `fiTitol_` has to store the title's end plus a blank taken while the title font was active, in both `titol` and `titolSegueix`. `saltPagina` then uses it as is. `voraTitol` is called from those same functions, so its blank is also measured in the title font. Callers in other files that subtract `Marc::Espai` as a text gap, like the "Total:" placement, the notes start and the cheque totals, should switch to `marc_.blanc()` while their font is set. I'll also move the invoice header titles onto `dretaSeguit` and `seguit` so long translations push the next title along. The place name can use `seguit` after a long date, and the postcode–town line should drop the " - " when either part is empty.

A test should pin down a few things. A text narrower than `vora - x` but wider than `vora - x - blanc()` must now get an ellipsis. `seguit` and `dretaSeguit` must never start closer than a blank after the previous text. After a long title, the continuation mark must start one title-font blank after it. These should be checked at a large font size, where the old 40 was visibly too tight.